Every frame shown in the single-image ("newest") view currently goes through a pixmap conversion and a painter pass for the device's overlay. Most controllers draw no overlay at all, so that conversion and painting is wasted work on every frame, at full frame rate. When nothing is to be drawn over it, a frame should be painted exactly as it arrives. The window should keep behaving the same for controllers that do draw an overlay. Sizing, zoom, fit-to-window and saving should keep working either way. A frame the user sees must not change under them when the next frame arrives.

In the non-tiled branch of showFrame, every frame goes through the same steps. It becomes a QPixmap via QPixmap::fromImage. If the device is non-null and the pixmap converted, a QPainter is opened on it and paintOverlay is called. The pixmap is then handed to the label. showInTile does the same kind of thing on the scaled QImage and always opens a painter. The label's paintEvent then turns the pixmap back into a QImage to draw it. So each frame pays for an image-to-pixmap-to-image round trip plus a painter setup, even though the base paintOverlay probably draws nothing for most controllers.

I can't tell from outside whether a virtual paintOverlay actually draws anything, so the controller has to declare it. I'm giving GetStreamImage a drawsOverlay flag, off by default, that a controller which overrides paintOverlay switches on. I prefer this to comparing paintOverlay against the base implementation: it is explicit, cheap to read, and easy for a test to toggle. When the flag is set, the existing pixmap path stays as it is, null-pixmap guard included. When it is off, the QImage goes straight to the label through a new setImage(const QImage&) overload. That overload keeps the image and paints from it directly, and makes a pixmap only when currentPixmap() is asked for.

The main edge case is lifetime. A raw grayscale frame can wrap the device's transfer buffer, and the next delivery overwrites that buffer while the label still refers to it. Converting to a pixmap used to copy the data implicitly. Now I have to copy explicitly when the image's constBits() equals ovlImage->transferBuffer(). I'll guard that check against a null image and a null device. Other images are implicitly shared, so handing them over as they are is cheap. In showInTile I only skip the painter when the flag is off; the scaled image is already a fresh copy there.

Several things must change together. The label now holds either m_pixmap or m_image, and every setter must clear the other one. showNoImage and clearImage must clear both. paintEvent must treat "both null" as empty and draw m_image when it has one. currentPixmap becomes a lazy conversion into a mutable member. Saving has to go through currentPixmap() so it still finds the picture. In this window, setViewMode, setFitToWindow, setZoom, shownScale and resizeEvent all size from currentPixmap().size(). Those calls would force a conversion for nothing, so I'll switch them to a new shownSize() that reports whichever picture is held.

The frameShownWithOverlay test should become data-driven over the flag. With the flag on, paintOverlay is called once and the corner pixel is red. With it off, it is not called and the corner stays white. The test should check both currentPixmap() and what the label actually paints via grab(), which needs the window shown. The label size should still match the frame, and the caller's frame must stay untouched. A follow-up check that a buffer-wrapping gray frame survives a later delivery would be worth adding too.